Deciding whether code "goes on after a call and its delay slot" is spelled out separately in the executed-range pass and in the address explanation, and the two disagree. The explanation skips the slot check. Both should agree, so that executed ranges and explanations treat the same offsets as following a call.

When analyse walks executed ranges, it skips the Executed label for an offset if the word four bytes back is code with a call flow and the word two bytes back is marked F_SLOT. Model::why uses almost the same test to pick Evidence::Call for an unlabelled path start, but it leaves out the F_SLOT check. So it can say Call where analyse would have labelled the offset Executed. The "word is NOP or zero" fill test is also repeated in decodeOnce, Discovery and the literal check. I plan to put both tests on Model::Data, as afterCallSlot and fill, and have every caller use them, rather than patch why alone and leave copies that can drift apart again.

There are edge cases. The off >= 4 guard stays. why now also needs the slot flag, so a path start after a call word whose slot is unflagged no longer counts as Call and falls to Forced instead. A test should check that why and the executed-range labelling agree at an offset right after a call and its slot. The calleeOf comment is also wrong, since the function returns any in-image offset and not only ones that do not return, so I'm correcting it too.